The Qt user interface is meant to be its own module, but today it cannot implement the dialogs' UI host interface without linking the plug-in's code. The interface header declares members and a helper that are defined out of line in the plug-in. We want the Qt layer to implement the interface while depending on the header alone, so the two modules build and link separately.

Today UiHost in this header has two virtuals with out-of-line bodies. StartProgram forwards to StartDetachedProgram, and Keyboard returns a static KeyboardState. Both bodies live in the same source file as StartDetachedProgram. Any subclass, QtUiHost included, therefore needs that translation unit for the vtable and for those default bodies, which pulls plug-in code into the Qt module. The QtUiHost source also reaches into module_state and the concrete CertificatePickerForm type.

My fix is to keep everything in the header. Keyboard gets an inline body that returns the static `none`. StartProgram becomes pure virtual, and the detached-spawn helper moves into the Qt layer under klvr::qt, where QtUiHost overrides StartProgram to call it. I could have inlined a StartProgram default that calls the helper, but that would drag the spawn code back into the header's link dependencies.

Every other UiHost subclass now has to override StartProgram. That includes the test host that records startedPrograms; it probably does already, but I still need to check. The test for StartDetachedProgram leaves the configuration-form tests. It should probably come back in a Qt-side test that still checks a missing path and an empty path are refused, /bin/true succeeds, and no child is left to reap.